A seek does not reliably land on the picture that plain playback draws at that frame. The show's starting state is a snapshot taken once when loading ends, so whatever was already set then rides along. Every play and every seek's replay from the top should start from the show's true opening state, so a seek reproduces playback exactly.

Today the Demo keeps a ShowState, showStart, captured at the end of its constructor. playScenes captures it if it has none, then restores it before every pass from the top. The trouble is that a snapshot records whatever stood at capture time, not what the show means by its top. GL state is also left however the previous frame, a replay that drew nothing, or loading left it, so a replayed frame can differ from the one playback draws there. Rather than improve the snapshot, I'll define the top explicitly. playScenes takes a toTop callback instead of a ShowState. The Demo passes toShowTop, which resets the look, the camera's view, the lights and the Engine's focus planes. Each drawn frame also calls engine->beginFrame to reset texture unit 0, the modelview identity, the full viewport and depth testing before render.

Scenes already start their own state in their start, so only shared state needs resetting. The callback may be empty, and the test harness passes {}, so playScenes must check it before calling. ShowState's includes and the harness's `start` member go. A test should pin that a seek's replay to frame N yields the same frame as playing through, and that toTop runs once on each pass from the top.